The test server's type library resource is not a real type library. When asked for ("TYPELIB", 1), the server returns a calculator object cast to ITypeLib. A caller that uses it as a type library gets undefined behaviour. The server should carry a genuine library that describes its own calculator interface and class, so the resource tests can check real type information.

Right now make_type_library creates a CTestCalc, detaches it and reinterpret_casts the IUnknown to ITypeLib*. The resource test then casts it back, queries ITestCalc and calls Add. That only proves the maker's pointer arrives and the server stays loaded. Now that the platform has a type library builder, I want the server to build a real library instead. It gets a new LIBID_TestServer in the shared header and a name and help string. It declares ITestCalc deriving from IUnknown with one method, Add, with two VT_I4 in-params and a pointer-to-I4 retval, returning HRESULT. It also declares the TestCalc coclass with ITestCalc as its default interface. The builder's build writes straight into out, and CATCH_RETURN still covers any throw.

The test needs a rewrite. It should attach the returned pointer to a com_ptr<ITypeLib> and check that GetLibAttr reports LIBID_TestServer. It should also get the type info by IID_ITestCalc and check that the first FUNCDESC has three parameters. The retval counts as one of them. Its vtable offset should be 3 pointer sizes, which pins down that the IUnknown base was laid out before Add. After both com_ptrs are dropped, the server should still be loaded. That keeps the original point about the library holding the module alive. The test also needs typeinfo.h for the descriptor types.